Today the simulator (dravo-sim) can only be reached through a pseudo-terminal, which it opens at startup and whose device path it prints. A Modbus master that speaks over the network cannot reach it. The simulator should also be able to listen on a network address instead, with the framing and optional TLS the options ask for. It should print a single line naming where a master connects, including the scheme, and warn when the listener is reachable from beyond the local host. The pseudo-terminal path should keep working as it does now.

Right now main calls server.start(), which opens a pseudo-terminal. If that fails it reports the strerror and exits 1. Otherwise it reads devicePath(), optionally creates the symlink through makeLink (stopping the server if that fails), and prints the device path to stdout before flushing. A wrapper script or test probably reads that first stdout line to learn where to connect. So a network mode has to print something in the same spot, in a form a master can use directly.

I'll branch on options.listen. The existing pseudo-terminal steps move unchanged into the else branch, with device declared up front so any later code that refers to it still compiles. The listening side goes into a small helper, startListening, so main stays readable. It fills a kvx::sim::ListenConfig from options.listenAddress and options.framing, calls server.listen, and on failure prints the reason it gets back. If the host is not loopback per isLoopbackHost, it writes a warning to stderr that the listener is reachable from the network. When options.clientCa is empty, the warning also says that no client is authenticated. On stdout it prints one line: the scheme followed by server.listenAddress(). The scheme is modbus-tls:// when a certificate is set, modbus-tcp:// for MBAP framing, and tcp:// otherwise. I print the bound address, not the requested one, so a port of zero resolves to the real port. The link option doesn't apply in listen mode, and I'll probably need to check whether option parsing should reject the two together.

Tests should check the printed URL for each scheme and for an ephemeral port. They should check that the warning appears for a non-loopback host, with and without a client CA. They should check that a failed listen exits 1. And they should check that pseudo-terminal output stays exactly as before.